When one of the networking tests fails partway through, for example on an ASSERT, it returns early and leaves the engine running with its objects and sockets still alive. The next test then starts from a dirty state, so one real failure turns into a cascade of confusing ones. Every networking test should end with the engine shut down, however it exits. Separately, the two-process test pulls in the standard regex library only to read one port number from the server's log. That dependency is unnecessary and should go.

The networking tests are plain TEST cases. Most start the engine themselves, through startNetworking() or sbtest::startEngine, and probably rely on reaching their own last lines to shut it down. gtest's ASSERT_* macros return from the test body on failure. So a failed assertion in, say, ConnectionLimitAndRenumberingOnClose skips whatever cleanup the test does at the end. GameManager stays started, and the engine keeps the objects it owns, such as the Listener instances the tests allocate with new. The next test then calls startNetworking() on an engine that is already running. It fails for reasons unrelated to its own code, and the report points at the wrong place.

The direct fix is a test fixture. I'm turning the suite name Network into a class derived from testing::Test and switching every TEST to TEST_F, so the test names and the filter strings people use stay the same. In TearDown I check sb::GameManager::getInstance().isStarted() and call shutDown() only if it is still running. The guard matters because tests that finish normally presumably shut down already, and LengthFieldIsLittleEndianAndRoundTrips never starts the engine. I still need to confirm that shutDown on a stopped manager isn't expected, and that isStarted reflects the state correctly after a test's own shutdown. I prefer this to wrapping each body in a scope guard: the cleanup sits in one place, and future tests in the suite get it without anyone remembering to add it. TearDown runs after the body even when an ASSERT bailed out, and that is exactly the case at issue. The comment on the fixture should say that every test ends with the engine down and its objects deleted. That makes clear the engine's teardown frees the objects the tests create, so a test must not hold on to them past its end.

TwoEngineProcessesTalkAndShutDown runs the peer binary and never starts an engine in the test process itself. For it the TearDown check is simply false and costs nothing.

In that same test, the port lookup currently uses std::regex with a capture group on "Ready for connections on port ([0-9]+)\\.". It polls the server log every 10 ms for up to 10000 ms, then asserts and reads match[1]. The regex is heavy for what it does. It is the only reason <regex> is included, and std::regex has a reputation for slow compilation and uneven behaviour across standard libraries. The text is fixed and the number directly follows it. So I search for the prefix "Ready for connections on port " with std::string::find in the same polling loop, ASSERT_NE that the position isn't npos (still printing the log on failure), and read the number with atoi from the character right after the prefix. Passing it back through std::to_string gives NET_PORT a clean decimal string. Then the include of <regex> can go.

One edge case to watch. The new check matches once the prefix appears, while the regex also wanted at least one digit and the trailing period. If the log were read between the prefix and the digits being flushed, atoi would give 0 or a truncated port. The server probably writes the whole line in one call, but I should check how the peer logs it. If that isn't so, the loop condition should also require the terminating character.

For verification, I want to break a networking test on purpose and confirm that the tests after it pass, which shows TearDown restores a clean engine. The two-process test should still find the port, run the client with a count of 5, and see status 0 for the client and 2 for the server, exactly as before.